A saved plugin state whose text contains overlong UTF-8 forms, such as an overlong encoding in a tag name, is accepted by the state loader today. JUCE's parser reads the overlong bytes into a name, and the next save writes that name back as text that is not UTF-8. That saved project then restores to nothing, so the user silently loses their settings. State text that is not strictly well-formed UTF-8 should be refused outright, leaving the current parameters untouched. Well-formed text, including four-byte characters up to U+10FFFF, must still load and survive a save and reload.

In setStateInformation the text is already screened before parsing. It calls juce::CharPointer_UTF8::isValidString on the bytes and returns early if that fails. The comment there explains why: JUCE's XML parser counts characters one way and steps over them another, by the lead byte alone, so a malformed sequence would run past the end of the text. The trouble is that JUCE's check lets overlong forms through. An overlong sequence like 0xc0 0xb2 gets past the guard, and the parser turns it into a name. A later save then writes that name out as text that is not UTF-8, and that save restores to nothing.

I could try to clean up the parsed tree or re-check the saved output. Refusing at the gate is simpler, though, and it matches what the code already does for other damage. So I'm replacing the JUCE call with a strict validator in the anonymous namespace, isWellFormedUtf8(text, length). It stops at the first zero byte or at the length, the same bounds the old call was given with `available`. For each lead byte it works out how many continuation bytes follow and the allowed range for the second byte. The rules are: E0 needs A0..BF to exclude overlongs, ED needs 80..9F to exclude surrogates, F0 needs 90..BF, and F4 needs 80..8F so nothing goes past U+10FFFF. Any later byte must lie in 80..BF. Lead bytes C0, C1, F5 and above, and lone continuation bytes all fail.

The edge case to watch is a sequence cut off by the end of the buffer. I check `extra > length - i - 1` before reading any continuation byte, so the check never reads past `length`. A zero byte inside a sequence fails the continuation range, so it is rejected rather than quietly ending the scan. The comment at the call site needs another sentence explaining why JUCE's own check is not enough.

A test should build state blobs with chosen byte runs placed in an attribute value and in a tag name. Accepted inputs are two-, three- and four-byte characters and U+10FFFF itself. Refused inputs are overlong two-, three- and four-byte forms, an overlong in a tag name, a surrogate, a code point beyond U+10FFFF, a lone continuation byte, and a lead byte followed by a space. Accepted states should set manualBpm, and refused ones should leave it unchanged. In every case, saving and loading again into a fresh processor must give back the same value.